Play cannot be replayed today. The game does not keep a recording of a level or tutorial run, and it has no way to play one back. Every run should be recorded, and a saved run should be watchable through the same level flow. A watched run must not be treated as a new result.

The state table's MakeLevel maps each state id to a fresh level object: STATE_LEVEL gives a GenericLevel, the tutorial gets its level file, and STATE_MAIN_MENU gives a MainMenu. Nothing in it knows about replays. When someone asks to watch a recorded run, the loop still asks for STATE_LEVEL or STATE_TUTORIAL, so the table is where I can decide what gets built. I check at the top of MakeLevel: if the state is a level or the tutorial and ReplayPending() is true, I return MakeReplayLevel() and otherwise fall through to the switch. The alternative is adding a new state id for replays, but that would mean touching every place that moves into a level. Menus and other states are left alone.

Recording itself happens inside GenericLevel through SeedRun, StartRun and EndRun. The win screen skips the highscore table while WatchingReplay() is true. The harness points the replay folder at its scratch directory and restores it afterwards. A test should check that a pending replay yields the replay level for both level states and a normal GenericLevel when none is pending.